Today the CCF writer always builds its output in a temporary file and renames it over the named path at the end. That goes wrong when the path is not an ordinary replaceable file. A symbolic link is replaced instead of its target being written. A pipe or device such as /dev/stdout cannot take a rename. A file whose inode must be kept loses it. The run should write through to whatever the path names. It must not overwrite its own input list. An interrupt should not leave the temporary file behind. Failures should give the system's reason.

The writer's record carries `fd`, `filename` and a single `tmpname`, described as the file actually written and renamed to `filename` at the end. Every output therefore goes through a temporary name and a rename. That is right for an ordinary file, because a failed run leaves the old CCF intact. But the rename acts on the path itself, not on what the path leads to. A link is swapped for a regular file. A FIFO or terminal device cannot be the target of a rename at all. A file with other links, or one in a directory where the rename is not allowed, loses the inode its users expect.

I want three ways of reaching the output, kept as a mode in the record. The replace mode stays the default for regular files and for a path that does not exist yet. It keeps the temporary name and gains a separate `target`, which is `filename` with its links followed, so the rename lands on the real file. For /dev/stdout the links lead into /proc, where they name an open file and not a path, so following must stop there. The in-place mode is for a regular file that must keep its inode. The stream mode is for FIFOs, devices and the like. The writer seeks back to offset 0 (`ccf_seek0`) to finish the header, and a pipe cannot seek. Both of these modes therefore hold the whole file in a growing memory buffer and write it out only once it is complete. That also means a failed run never leaves half a file in place. I would rather buffer than add a second code path that avoids the seek, since the existing positions and flushes can stay as they are.

Following the target also opens a new way to destroy the input. The output path, or a link, could resolve to the list being read. So the main function now records the input's device and inode right after opening it, and the writer can refuse that target. While doing so, a directory given as input is rejected with EISDIR up front. Otherwise it would open and then fail on the first read.

An interrupt during the replace mode currently strands the temporary file. I add a guard object that, while it lives, installs handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks the pending name and re-raises the signal under the default action. The pending name is set with those signals blocked, so the handler never sees a half-built pointer. Error paths get a variant of `ccf_fail` that appends `strerror` for a given errno, for example for a read error in the scanner. Two related limits loosen as well. Lines the scanner only passes over may exceed `kMaxLineLength`, keeping just their tail. A too-large function number comes back as a result, so the caller decides what to do with it.

Tests should cover several cases. A symlinked output should keep the link and update its target. Output to a FIFO and to /dev/stdout should give the identical bytes. A hard-linked output should keep its inode. An output that resolves to the input should be refused. A signal mid-run should leave no temporary file. An errno message should read as the original text, then a colon and the reason.